Forms opened by name, such as the alarm limits and alarm history windows, appear wherever the window system places them when they have no saved position. They should instead open centred over the main window, without covering its toolbar, so they are easy to find and the toolbar stays usable.

Today registrarVentanas registers each form with a factory and an `alojar` callback that reparents the new widget to the main window with the Qt::Window flag. Nothing decides where the form appears. A form without a stored position therefore lands wherever the platform puts it. The positioning logic belongs in the form registry, because that is where every window gets built and shown. So the registry gets a `centrarSobre` hook that takes two callbacks. One returns the window to centre over. The other returns the free area below the toolbar in that window's coordinates. I use the central widget's geometry for that free area because it starts just below the toolbar.

Both callbacks are lambdas. The main window may not exist yet when registration runs, and it may be gone later, so the callbacks call `principal()` each time. Without a main window or central widget they return nullptr or an empty QRect, and the registry should probably fall back to default placement. Tests on `posicionCentrada` should check several cases. A window that fits is centred. One that would cover the toolbar moves down to the top of `libre` only when the screen has room below. Positions are always clamped on screen.